The Huffman coder already refuses malformed input in three places: a saved tree that does not hold together, a literal that names no unseen symbol of the alphabet, and a stats file whose totals are out of range. Nothing marks these checks as deliberate guards, so a reader could take them for incidental code. They should carry the same "mended:" note used elsewhere in the project, so each hardened spot is easy to find and explain.

The code already does the work. HuffCreateStatic walks the saved tree from the root and requires every node to be reached exactly once, through a parent that names it, with leaves holding distinct symbols of the alphabet. HuffDecodeBit returns -1 when a decoded literal is at or beyond coder->n, or names a symbol already seen. HuffReadStats sets ok only while total stays within 0xFFFFFFFFu and logs "huff: Illegal stats file" otherwise. What is missing is a uniform marker. Other files are getting "mended:" comments at their guards, so I want this file to match, so that one search finds every such spot in the project.

I only touch comments; the conditions stay exactly as they are. At the tree walk I reword the existing comment to say the saved tree is checked before use. In the decoder I make clear that a literal must never index a leaf past the alphabet. At the stats read I add a note above the total check. The note also mentions negative counts. That check is probably in the reading loop above, and I still need to confirm it exists before leaving the wording as it is. Since behaviour does not change, no new test is needed here. The existing tests for malformed trees, stray literals and bad stats files should keep passing unchanged.